Encrypting a vault today locks it with the account's compatible password, which is only 4 to 15 letters and digits, so the stronger encryption protects very little. Encrypt should ask for a real passphrase of 10 to 128 characters, typed twice, with a strength hint, and allow keeping the current password only when it already meets that rule. A compatible key file the user relied on stops applying once the vault is encrypted, so the user should be offered a new random one. An encrypt that fails partway must still open afterwards with the new passphrase.

Right now MEncryptVaultClick confirms the account password and then calls Convert(true). Convert passes form1_.AccountPassword to Store->convert, so the encrypted container is keyed to the same short compatible password the old format uses. The rule text StringPassphraseRule already exists, and a later password change already accepts a 40-character passphrase. The gap is the moment of encryption: the user never gets a chance to choose anything longer, and the tests simply encrypt with "pass".

I want Convert to take the password explicitly, so that each caller says which key the converted files open with. Decrypt passes form1_.AccountPassword. Encrypt passes whatever a new passphrase dialog returns. I'd rather do that than have the dialog overwrite AccountPassword before Convert runs, because a refused conversion should leave the account as it was. After a conversion that hands back a store, AccountPassword becomes that password. That includes the case where a later write such as categories.dat fails, because the password file has by then been written under the new password. Otherwise Lock and Unlock would ask for the wrong one. The dialog, probably a TFormPassphrase fed a PassphraseTexts bundle, returns nullopt on Cancel, and then Encrypt does nothing.

The dialog has to refuse a passphrase that is too short with the rule message and refuse a mismatched confirmation with its own message, stay open after either, and show a strength label (for example "password1" is very weak). A keep-current-password checkbox is enabled only when the current password already meets the rule: "pass" can't be kept, "keepmypass1" can, and ticking it disables the edits. All of these texts, plus the key-file offer, need language targets in AppendLanguageTargets so translations reach them.

The key file changes the most. A compatible key file is derived from the password, so once the vault is encrypted under a new passphrase it no longer matches anything. After Encrypt drops a key file the user had demanded, I ask whether to create a random key file that is demanded at every login. If the user says yes, login must reject both the old compatible file and an edited random one with the existing "does not belong to this account" message. A missing file still prompts for a choice. If the user says no, login asks for no file even though one still sits where the settings named it.

There is also a subtlety with Decrypt. It goes back to the compatible format, whose password must be letters and digits. So after a round trip the account's bob.dat holds the scrambled passphrase. The shared test passphrase "passphrase1" is therefore letters and digits on purpose, and the decrypt test should expect bob.dat to differ from the compatible snapshot in exactly that way.

For tests, the fixture gets an encryptVault helper that answers the account-password box and then fills the passphrase dialog, cancelling if it stays open. The merge test switches to it, and its second program logs in with the passphrase. In the vault tests I want coverage of the refusals by name, with Cancel leaving the directory unchanged, and of keeping a password that meets the rule. I also want a FaultyFileSystem run where a categories.dat write fails, which should report one error, leave the store encrypted, and unlock with the passphrase. The remaining tests cover the yes and no answers on the key file, with login rejecting the old compatible file after a yes and asking for no file after a no.